On a first start, or when the saved start mix has disappeared, the mixer's A/B channel switches look off even though every channel plays on both sides. Pressing a switch that looks off then does the opposite of what the user expects and takes the other side away. When there is no start mix to load, the switches and faders should show how the channels really sound, so that a press on a lit A switch turns only A off.

Mixverwaltung::StartmixLaden ends with a plain call to MixLaden() and ignores what it returns. When there is no start mix, nothing is read, and the channels keep their built-in tables: pan 0, both sides on. The UI objects for the switches and faders, though, are only set when a mix is applied, so they stay at their defaults and show A/B as off. From MixLaden's use here I take it that it returns false when nothing is loaded, but I still need to confirm that. If so, the fix is to check that result and, on failure, have teile_.mischpult.KanaeleAnwenden() draw the switches and faders from the current channel tables. I want this instead of setting switch values by hand in the startup path, because the mixer already has one path that maps channel state to controls, and the loaded-mix case should follow the same path.

The test covers the first-start case. Disk().Mixname is empty, and for all 16 channels KanalPan is 0 and the kSchalterA, kSchalterA2, kSchalterB and kSchalterB2 objects have Wert 1. It then clicks track 1's A switch. Both A objects should read 0 and KanalPan[0] should become 2, meaning only B sounds. That check pins down that the lit switches really match the channel state, not just the drawing. The file needs mixer/Mischpult.h for the switch constants.